The Network page's Wi-Fi card shows only its first few networks and then a hint counting the rest. In a crowded building, a network further down the scan cannot be reached or joined from the page at all: not by keyboard, not by a screen reader, not by pointer. Every network the scan kept should be listed and joinable. The page should still stay fast by building only the rows near the window. It should say more networks may exist only when the scan was cut at its limit, not otherwise.

Today the Wi-Fi card in the page builder takes the first `kShownListRows` entries of `s_.wifi_networks`, builds a row for each through `wifi_rows`, and appends a `more_rows_text` hint for the remainder. The hint probably reads as an "At least…" style count. Anything past that cut has no row, no Connect button and no accessible node, so a person who needs network 200 cannot get to it. The cause is the fixed cap. The scan itself keeps its networks; the pane just drops them at build time.

Raising the cap would make the page build and lay out every row, each with its glyphs, name and button. I'd rather put the networks in the item list the other long lists use, backed by a lazy column, so only rows near the viewport are built. The pane then needs to keep the measured row heights across rebuilds (a shared `LazyColumn::Heights` it owns and passes into the view inputs). The join form's password buffer also has to come from the expanded network, because that row may be built lazily rather than inline. The only remaining hint should be the cut notice, and only when the scan hit its limit of 256. An 80-network scan shows no notice.

Several edge cases matter. Tabbing must walk from one Connect button into rows that were not built yet, both when key presses arrive one per turn and when they arrive together. A reader that asks for the whole accessible tree must get the last network's node. Pressing Connect on that last row must expand it, so the button turns into Cancel and the password field appears. The accessibility tree for 256 full rows is bigger than the general budget, so the hostile-services test needs a Network-specific allowance of 768 KiB next to the Printers one.

The test should run with a scan of 256 (cut) and one of 80 (not cut), with the page in a scroll view. The harness needs a `scrolled` option so the page sits in one, as the application shows it. The test should pin down that fewer than 40 Connect buttons are built. It should check that the cut notice appears exactly when the scan was cut and that no "At least" text remains. Tab order from Net 1 should reach Net 2 through Net 70 in both key modes. The whole tree should hold the last network, and pressing its Connect should open its join form.